In the root view, pressing Escape while typing in a text field can cost the user their work. On the comments screen, an open reply or a half-written comment should not be thrown away by one keypress. The same goes for the chat composer when it holds typed text or an attached file. Escape should back out one step at a time. First it cancels a pending reply. Then it leaves the field, and the text and attachment stay where they are. It goes back to the previous screen only when there is nothing to lose. Keyboard tests should pin this behaviour down.

This keyboard test file currently covers one thing: a row reached by Tab stays readable in both modes. Nothing checks what Escape does inside a text field. As I understand the root view, Escape is probably treated as "back" on the current tab's stack. A key pressed in the comments field or the chat field then likely reaches that handler and pops the screen. The typed comment, the reply being answered, or the file attached to a message goes with it. I still need to confirm in the screens and the stack component exactly where Escape is caught today.

The behaviour I want is layered. In the comments view, if a reply is pending, Escape only cancels it. The model's replying() becomes empty and the replying banner hides. The draft, the focus in the field and the stack depth stay as they are. A second Escape takes focus out of the field and still keeps the text. Only an empty field with no reply lets Escape fall through to going back. The chat composer follows the same rule, with an attachment counting as something to lose even when no text is typed. I prefer this to two alternatives. Swallowing Escape entirely in fields would break the quick way back from an empty field. A confirmation dialog would be heavier than a desktop user expects from Escape.

The screens will need the real work. The comments field and the chat field probably have to handle Escape themselves and accept the event whenever there is state to keep, so it does not reach the back handler. They should let it through only when the draft is empty, no reply is pending and, in chat, no attachment is held. The tests look up items by names: comments-field, comments-replying, comment-answer, chat-field, and the stack-0 view. They also read a model property on the current screen item and expect CommentsModel and ChatModel to expose draft(), replying() and attachment(). I need to make sure those names and properties exist, or add them.

For the tests I need a few helpers. One types text letter by letter through QTest::sendKeyEvent, so Cyrillic reaches the field as a real keyboard would send it. One pushes a feature screen through the stack's pushScreen and waits until depth is 2 and busy is false. One builds the Anime value with id 7 that the comments screen needs. The fixture also needs a route for the anime's comments with one comment, id 2, so comment.2 appears and its answer button can be clicked. For chat, each test adds routes for the conversation and its read call.

The comments test should pin down each step. After clicking "answer", replying is set and the field has focus. Typing makes the model's draft equal the text. The first Escape clears the reply and hides the banner, while the draft, focus and depth of 2 remain. The second Escape removes focus, and both the field's text and the draft survive at depth 2. A separate test focuses the empty field and expects Escape to bring the depth back to 1.

The composer test is data-driven. One row types text with no attachment. The other types nothing but attaches a file written into a temporary directory, then waits until attachment() has a value. In both rows, Escape must take focus out of the field, leave the draft and the attachment state unchanged, and keep the stack at depth 2. The empty-text row matters most, because it proves the attachment alone holds the user in the screen. I also need the window to be active before sending keys, or the key events may not arrive.